The startup tests for picking the start directory are spread over two test cases, and they repeat the same kind of check by hand. One case covers the working directory, a given directory and "/" and ".". The other covers a file argument and the refused arguments, each with its own pair of expectations. I want a single test that states every start-directory rule in one place and lists the refused inputs with their expected error text as data. Behaviour must not change. The point is that adding a new case later should be easy, and that a failure should say which error message actually came back.

Today `startDirectory` is covered by two tests. One checks the no-argument case against `QDir::currentPath() + "/"` through an optional: it asserts the result is present and then dereferences it. It does the same for a `sub/../sub` path inside a `FixtureDir`, and it compares "/" and "." directly. The second test builds its own `FixtureDir` holding `file.gif`. It checks that a file argument yields the file's directory and fills `fileName`. It then runs three refusals (`/dev/null`, a missing path, and two arguments), and each is an `EXPECT_FALSE` followed by an `error.contains` check.

I am folding these into one test with a single fixture holding both `sub/` and `file.gif`. The successful cases become direct `EXPECT_EQ` comparisons, the same style the "/" and "." checks already use. That drops the ASSERT/dereference steps. The refused inputs become a small table of argument list and expected substring, walked in a loop. I stream `error.toStdString()` on the `contains` check, so a failure shows the real message, not just false. I chose a plain array of pairs over parameterising the test. The three cases share one fixture, and a loop keeps the test readable without extra machinery. Naming the test after all three sources of the start directory (working directory, argument, file's directory) keeps it self-describing.

Edge cases stay the same: "." and no argument must both map to the current path with a trailing slash. The `sub/../sub` path must come back normalised to `dir.path() + "sub/"`. The file case must return `dir.path()` and set `fileName` to "file.gif". The error substrings stay "neither a directory nor a file", "no such directory" and "usage". The same `error` string is reused across the loop. Each refusal probably overwrites it, but that is worth a look so a stale message can't satisfy a later check. Nothing outside this test needs to change for it.